After a sale, refreshing the sold products rewrites the counter's product list in a way that copies whole lists and makes the grid compare every tile. The result is needless repaints and copies on every sale. Only the sold products' entries should change and only their tiles should repaint, with no model reset and no rows moved. Copies that other observers keep must stay untouched.

Today patchProductList edits the held list in place and returns nothing. Matching rows whose name is unchanged are overwritten where they stand. Rows that changed name, vanished or are new get removed and re-inserted by name order. Callers cannot tell which of these happened, so the grid has to take the whole list through setProducts and diff it. I'll make patchProductList return the sorted indexes it replaced in place, or std::nullopt if any removal or insertion occurred. Once something moves, the indexes no longer describe the old list, so a full diff is the only honest fallback.

The notifier records that result as the last patch with the revision it came from. It bumps the revision on every other change, so the grid can tell whether it is exactly one patch behind and call patchProducts with just those indexes. The grid keeps its own detached list. The sale keeps a pointer rather than a copy, so an in-place write does not copy the list whole. A test should check that only the sold ids repaint, with no reset, insert or remove. It should also check that a kept copy is unchanged and that the held list's data pointer stays put when nobody else shares it.